Printed calendars with several months per page come out with fonts that are too big for their month blocks. On high-resolution printers the problem is worse. Printed text should be sized in proportion to the page the user last saw on screen, at any printer resolution. Also, exporting to PDF in batch mode currently overwrites the user's saved display settings when it finishes, and it should leave them untouched.

Right now, when the view draws on screen (m_nPrintMode == 0), and also in LayoutScreenPage, it records the size of one month block through SetLastBlockSize. BeginPrinting passes m_nLastBlockWidth/Height to PrintScaleFor along with the printable area. With several months on a page, a block is only a fraction of the page, so the printable-to-block ratio comes out too large. The print font percentages, such as the print scale divided by 6 or 12, assume the ratio is page to page, which is why the fonts overflow. I'll record the whole W x H instead, renaming the setter and members to SetLastPageSize and m_nLastPageWidth/Height so nobody mistakes them for block sizes. LayoutScreenPage then has no need to run LayoutBlocks at all; it just stores W x H. The printable area also depends on printer.resolution(), and a finer printer enlarges it and the scale with it. So I'll fix the resolution at 300 dpi before reading it. Both changes are needed.

The destructor calls SaveDisplayOptions unconditionally. So the temporary view that PrintPdf builds saves whatever calendar type it was given. I'll add a public m_bSaveOptionsOnClose that defaults to true, and PrintPdf will clear it. Tests should check that with one month per page versus several, the scale is unchanged for the same page size. They should also confirm that a PDF export leaves the saved options as they were.